A finished test is carried around in several shapes: TestSnapshot, a raw array of notes read by index, a separate TransferRecord built for sending, and RecordWriter helpers that work out the main id and repeat key. Queuing, saving and sending can drift apart, and code reads notes[4] or notes[9] without saying what they mean. One test record should carry named fields and its own id and key. The record that is sent should be the row actually queued.

Today the pending queue takes a TestSnapshot in testEnded, labels its worker job with RecordWriter::mainId(test), and in queueOnWorker passes both the row id and the snapshot to PendingStore::queuedTest. That function then builds a TransferRecord from the table plus the snapshot. The rendered text therefore mixes what was written to the pending table with what was in memory. Meanwhile nextBatch builds its records from the row alone through a different path. RecordSaving likewise asks RecordWriter for the id and for the repeat key. The cause is that the snapshot has no names and no derived values, so every consumer recomputes them.

I am moving everything to TestRecord, which has named fields such as productNo and testTime, a mainId and keyOn(date). PendingQueue then includes TestRecord.h in place of RecordWriter.h and TestSnapshot.h, uses test.mainId for the job label, and calls store.queuedTest(rowId) with no test argument. In PendingStore, queuedTest and nextBatch both read currentRow(), so a first send and a retry produce the same text and remote name. I could keep passing the test through, but that would preserve the two sources.

The mainId must stay consistent after fields change. The tests therefore build records through keyed() and atClock() after changing fields. Tests should check that queued ids match numbered(n).mainId in the catch-up case. They should check that a later clock yields a second row on manual save, and that the store step sees productNo. RecordSaving and the test helpers need the same type switch.